This applet is missing the area trigger component that the other eight-output applets provide. Users cannot fire its outputs from a configurable region the way they can elsewhere. The applet should offer area triggering, configured the same way as in the other eight-output applets.

Right now definition() builds a static table of components: OutputFormat, StatusValues, Shading, LookupTable and NoiseFilter, each bound to a static config. It contains no trigger component, so the applet has no area-based triggering. The header for AreaTrigger and a shared eightOutputTrigger() config already exist, or are arriving with this work; I still need to confirm that the header path and the function name are correct. I plan to hold the shared config by const reference rather than build a per-applet copy, because it describes the common eight-output layout and duplicating it here could let the two drift apart.

I'm putting AreaTrigger after Shading and before LookupTable. Component order may affect processing or UI order, so I should check whether other applets use this same order. While I'm in the table I'll put one entry per line so it reads better. A test should check that the applet's component list contains AreaTrigger exactly once, that it sits at that position, and that it points at the shared trigger config.